The data-driven test suites each handle their expected-output files in their own way. The .mqo reader cases and the script cases can write missing expected files when a per-suite environment variable is set, but the markup and bone cases cannot. Every golden-file suite should create and refresh expected files the same way, so adding or reviewing a case is no longer different from suite to suite.

Today the .mqo case test builds the expected path itself. If the .model file is missing and MQO_CASES_WRITE is set, it writes the dumped model there. It then asserts that the file exists and compares it with ReadTextFile. The script cases repeat this with SCRIPT_CASES_WRITE, while the markup and bone cases only assert that the file exists. I am moving that logic into one shared helper in the support code, GoldenText(path, actual), which returns the expected text. Each test then compares the result with the actual output. The helper has to cover the old behaviour: report a missing file clearly, and write it out only when asked. That decision now lives in one place and no longer depends on per-suite variables.

This test then no longer needs <cstdlib>, <fstream>, or the expected-path local, and the header comment drops the MQO_CASES_WRITE note. Whatever switch the helper reads should probably be documented centrally, and I still need to check how it reports a missing file. Existing .model files must still match byte for byte, including the "read failed: " lines.